The route table and the registry handlers sit in an "endpoint" area that also holds authentication policy and tokens, which mixes two concerns. Registry routing should live in its own registry area, and auth in its own. The fuzz harnesses should still build and check the same properties after that split.

This fuzzer feeds arbitrary bytes to route_path as a path. It calls route_path twice and aborts if kind, name or reference differ between the two calls. It then checks that a catalog route came only from "/v2/_catalog" and that a token route came only from kTokenPath. All of this comes from endpoint/routes.h and the endpoint namespace. Routes move to registry/routes.h under the registry namespace. Auth policy moves to access/ under namespace auth. So this harness has to follow the move or it will no longer compile.

I am keeping the harness's logic the same and changing only the include path, the using-declaration for RouteKind, and the qualified names Route, route_path and kTokenPath. I am not adding a compatibility alias in the old namespace, because that would keep the mixed layout alive. The name-validation fuzzer changes the same way, with its policy calls going to auth::. The build rules for the fuzz targets probably need their source or include paths checked. The existing assertions already serve as the test.